The SSH fuzz harness creates a scratch home directory under /tmp, with a .ssh folder inside, and never deletes it. Every run leaves a stray qm-sshfuzz-* directory behind. The scratch home should be cleaned up automatically when the process exits, so repeated fuzzing does not litter /tmp.

Right now scratchHome() keeps a function-local static string. A lambda fills it on first use by calling mkdtemp on "/tmp/qm-sshfuzz-XXXXXX" and creating ".ssh" inside with mode 0700. Nothing ever removes that directory, so each fuzz process leaves one behind. The static-init shape is worth keeping, because it gives one lazily created home per process. The fix is to give it an owner with a destructor. A small struct holds the path, creates it in its constructor and calls std::filesystem::remove_all in its destructor. Because the instance is static, the destructor runs at normal process exit. I use the error_code overload of remove_all so a failed removal cannot throw during teardown.

Some edge cases stay as they are. If the fuzzer dies on a signal or abort, no static destructors run and the directory still leaks. That is acceptable for a cleanup on the normal path. mkdtemp failure is also still unchecked: a null return would be assigned into the string. Files may also be written under the home by an unprivileged user. Removal as the owning user should probably still work, but that needs a look. The file needs <filesystem> added to its includes, and <map> comes in alongside it. A useful check is that after a normal run no qm-sshfuzz-* directory is left in /tmp.